The member checkout takes the bill and the payment as screen text: card number, total, points and balance as display strings, and the cash and stored-value amounts as typed. Checkout then has to re-parse and re-resolve all of it, including finding the member again from a displayed card. It should receive the member the screen accepted, the open bill's totals, and amounts already parsed as money.

Right now Checkout::Run takes a BillFigures, which is the card, shop, total, points and balance exactly as the labels show them, such as "0.00". It also takes a PaymentInput holding the raw cash and card strings from the dialog, plus the admin and time. So Checkout must parse text and locate the member again from a card number the screen already resolved. The header also exposes CardLimitMessage, built from the string figures. Meanwhile the sale screen now keeps the accepted Member (with its id), and OpenBill::TotalsOf already yields Totals. I will replace both structs with one CheckoutRequest: memberId, shopName, OpenBill::Totals bill, Money cash, Money stored, adminId and now. Run then takes that single request. A stored-value amount above the balance or due is probably refused where the dialog parses the typed amounts, so CardLimitMessage goes from Checkout. Where it ends up needs a look.

The screen and TPayType_Frm callers have to build the request, probably through the MemberSalePayment operation. The tests need the same rework. The Request helper parses the strings with Money::parse and falls back to zero, and the snapshot now compares whole rows. Tests should confirm that a split payment still comes to 59.70 and that a bill changed since it was shown is still refused with BillChangedMessage. They should also confirm that an over-limit stored amount is refused in the dialog and leaves the database untouched.